On a stepped (non-real-time) clock, as used by tests and renders, the output sends MIDI through a separate inline path. It behaves differently from live playback: refills keep the playing buffer, handed-over pulses are never cut or retimed, and reports and gain are handled another way. So tests do not exercise what plays live. Stepped-clock output should follow the same sending logic as real-time output.

Today `sendInline_` is set to `!timeSource_->IsRealTime()` after the notifier's cue thread starts, and it forks nearly everything. `ThreadMain` calls `ProcessCommands` and `UpdateMasterGain` itself, sleeps with `SleepUntil(CapByGainRamp(...))`, and runs with zero look-ahead. `HandleRefillRequest` keeps the front buffer through `frontPlaying` and skips `CutHandedOver`, and `RetimeHandedOver` returns early. `WaitUntilIdle` runs `ProcessCommands` when the thread is parked. Because of this, a stepped-clock test checks a path that live playback never takes. Keeping the two paths in step by patching both does not scale. I would rather have the output thread run the sender's own code when there is no sending thread.

So I replace the flag with `senderThreaded_`, set before `StartCueThread`. When it is false I call `TellAtOnce` on the notifier, probably so reports go out immediately instead of through the cue thread. The output thread calls `DriveSender` every loop, and `WaitUntilIdle` calls `SendDue(Now())` while parked. `CutHandedOver` has to call `DriveSender` before it waits, or nothing would ever acknowledge the cut without a thread. I still need to check how `senderRunning_` reads in that case, because the wait gives up when it is false. Look-ahead stays zero on a stepped clock.

The inline-only branches go: `frontPlaying`, the realtime-priority request on the output thread, and the split shutdown. New sending state lives in `ThreadState`.

Tests should pin down a refill mid-song on a stepped clock, a cut of handed-over pulses, the last buffer playing out before stop, and `WaitUntilIdle` completing while the thread is parked.